The ranked-date download job carries its own copy of everything a job does at start and finish. That covers opening the panel, starting a fresh job record and pace, and indexing the library. At the end it waits for the slots, gives the second chance and writes the failures report. It also picks the final status line and the console message, then closes the panel. Any other job that needs the same start and finish has to copy this block, and the copies can drift. I want that start and end sequence shared, so every job ends and reports identically, without changing what the ranked-date job shows or remembers.

Today `rankedDateJob` opens the download panel, calls `beginJobRecord`, resets `packagePace()` and runs `prepareLibrary` before it builds its plan and calls `walkList`. After the walk it calls `waitForDownloads`. It runs `runSecondChance` only if no stop was requested. It then counts the job as stopped when the walk ended `stopped` or a `JobStop` is set, and updates the continue point. After that it calls `reportJobFailures` with a heading from the local `jobTitle` helper, chooses one of several status lines, prints a console line for the stopped and list-failed cases, flushes stdout and closes the panel. None of this except the continue point, the heading and the unnamed list-failure line is specific to ranked dates. That is why I want to lift it out. Other jobs probably repeat the same sequence, and I still need to check which ones.

The plan is to move the start into `beginJob(panel)` and the end into `endJob` in job_end. `jobTitle` becomes a general `jobTitleNow(what)` that prefixes the local time. It joins the time and `what` with a space, so a failed `localTime` still gives the same leading-space heading as before. The job keeps only what is its own. It formats the `what` text ("Ranked日期 since … m=… …") and the unnamed list-failure line, and it keeps the continue-point rule.

The continue-point rule needs care. It depends on `stopped`, and `stopped` is only known after the wait and the second chance. So I can't update the state before calling `endJob`. I also don't want `endJob` to know about `StateFile` or rulesets. I'll have `endJob` take a callback, `settled(stopped)`, and call it right after it decides `stopped` and before the failure report. That is the same spot the old code updated the state. The lambda captures `walked`, `state` and `chosen` by reference. That is fine because `endJob` calls it synchronously. An empty callback is allowed for jobs that keep nothing.

The list-failed status line also differs between the two report cases. When a failures report exists, the line is a fixed format naming the report path, and `endJob` can build it from `stoppedAt`. When no report exists, the old text is job-specific ("这天及以后的谱面没有下完"). So the job passes it in as `listFailedText`, formatted into a 160-byte buffer. `stoppedAt` is a date, so truncation shouldn't matter. `endJob` needs its own end enum, `ListEnd`, so it doesn't depend on the walker's `ListWalkEnd`. I'll need a `listEndOf` conversion. It probably belongs next to `walkList`, and I need to check that it maps complete, stopped and the failure end one-to-one. `endJob` also takes the return callback, so `returnToHome` stays the job's choice.

Beyond this file, job_end has to include `ctime`, the local-time, retry-policy, package-request and game-folder headers. Its header needs `functional` and the panel header for `DownloadPanel` and `WidgetCallback`. The includes this file no longer needs, such as the ones for `strftime`, `retryPolicy` and `fileFaultName`, can probably be trimmed. I'd leave that until the build confirms it.

A test should pin down that behaviour is unchanged. After a complete, unstopped walk the continue point becomes `walked.stoppedAt`. After a stopped or failed walk, `keepContinuePoint` applies, and it only stores a since-date. The status line should be "下载完毕！" with or without the failure count, the stop text with or without the report path, or the list-failed text in its two forms. The console line should name the mirror ban or the folder fault. The failures heading should read "<time> Ranked日期 since <date> m=<ruleset> <variant>". The second chance must still be skipped when a stop was requested before it.